The flash and algorithm-routine engine reaches for process-wide singletons whenever it needs something: the target access record, the register model, the S-record download state. Only the module state is passed in explicitly. As a result, a routine's signature does not say what it touches, and the flash controller quietly sets the security-recheck flag on a global. Tests cannot hand the engine a run of their own. I want every engine entry point to receive the run it works on, covering module, target and download. The compile-time guarantees that nothing erases or programs without a step permit must keep holding.

Today the flash controller and the algorithm routines take a `ModuleState&` at most. Everything else they fetch from accessors. `run_flash_command` sets `target_access().security_recheck`. `set_hx` and `run_routine` write `mcu_registers()`. `outcome_from_registers` goes through `get_routine_result()`. `load_algorithm_records` and `reload_algorithm_page` grab `srecord_download()`, the latter to save and restore the download that shares its writer with the programming pipeline. `flash_unsecure` takes only a permit and no state at all. The real dependencies are hidden, and most of these functions mutate shared state the caller never sees.

My plan is to pass one bundle, an `EngineRun`, holding references to the module, the target access and the download. The engine's top-level functions then take `EngineRun&`, and leaf helpers take only the piece they need. `launch_flash_command` and `run_flash_command` get a `TargetAccess&`. `set_hx`, `run_routine` and a new `routine_result` get the `TMCURegisters&` reached through `run.target.registers`. I prefer this to threading three separate references through every call, which would bloat each signature and invite mismatched pieces. I also prefer it to keeping the accessors and only documenting them, because that leaves the hidden writes in place. The `read_parameter` style of taking a `const ModuleState&` remains fine for pure reads of the module.

The permit design must survive this. The static asserts in the flash tests pin that `call_erase_routine`, `call_program_routine`, `call_user_routine`, `launch_flash_command`, `flash_mass_erase` and `flash_unsecure` are not invocable without a `StepPermit`. I rewrite them against the new first parameters: `EngineRun&`, or `TargetAccess&` for the launcher. I keep the one positive assert that `flash_mass_erase(EngineRun&, const StepPermit&)` is invocable, so the negatives cannot pass merely because the function became uncallable. `flash_unsecure` gains a run parameter, so its negative assert now checks the run-only call rather than a call with no arguments. `flash_blank_check` stays permit-free, since it only looks, and it now takes the run so it can read `second_register_set` and pass the target along.

Edge cases are mostly about ordering and identity. `flash_mass_erase` must still run set 0 first and then set 1 only when `second_register_set` is true. `flash_blank_check` must keep the reverse order. The existing register-write sequence test covers both directions, so it must pass unchanged apart from how the run is obtained. `reload_algorithm_page` must save a copy of `run.download` rather than the global, and restore it the same way. It must still short-circuit when there is no section mask or the routine is zero. If the run's download and the global singleton are the same object in production, behaviour is identical. The tests rely on that too, since they still assert on `srecord_download().current_address` and on `module_state()` fields after calling through the run.

Callers elsewhere in the programmer that call these functions with `module_state()` probably need updating to build or fetch a run. The tests need a way to get the bench's run, which I expect to come from a helper like `current_run_context()`; I need to check where it lives. The flash tests will include `interface/current_srecord_download.h`, assuming that is where it is declared. I also need to check `call_page_routine` and the select/restore page paths, which now receive the run and forward it to `reload_algorithm_page`.

For the tests, every `ModuleBench` case switches its calls to the run: blank check, mass erase, unsecure, section loading, page reload, and page select/restore. The assertions stay as they are, so the refactor is shown to change no bytes on the wire. That includes the watchdog-awaited check during a mass erase and the single write per page selection until restore.